The time-axis view refers to its interval menu items by bare numbers such as 2787, 2788, 2789 and 2799, and writes the same list of numbers in two places. Other windows hard-code those same numbers, or keep private constants for them. Nobody can tell which number means which interval, and a typo or a renumbered item would quietly check or grey the wrong entry. The interval items should be named, in one place shared across the views.

At present `interval_item` maps an interval code to a menu item through a literal table: 0 first, then 2787, 2788, 2789, 2799, 1973, 1974, 1975, 1976 for codes 1 to 8. Codes above 10 are first reduced by 10. `set_check_marks` passes the same eight literals again to `check_group`. The two lists have to stay in step by hand, and the numbers do not run in order (2799 sits between 2789 and 1973), so a mismatch is easy to miss. The project window greys the very same numbers by date or time format, and other views keep their own local constants for baseline and bar items. A shared header of named menu items fixes all of that. A constant local to this file would repeat the private-constant pattern I am trying to remove. So I include the common menu-items header and write second, minute, hour, day, week, month, quarter, year by name, in the same order as today.

The values must not change. The named items for second through year have to equal the current literals exactly, because the table index and the check group depend on that order. The `plain` reduction and the 1–8 bounds stay as they are. Items 1977/1978 and the increment group I leave numeric for now. A test should pin down that `interval_item` returns the same item as before for each code 1–8 and 11–18, and 0 out of range. It should also check that exactly one interval item ends up checked.